The bands kernels (ATR, BOLL, BOLL_M, KTN, TAQ) carry their own low-level plumbing. The AVX2 Bollinger routine moves every four-lane vector in and out of memory with hand-written memcpy calls and builds broadcast constants lane by lane. The file also defines a private infinity constant even though the project has shared vector and constant helpers. This boilerplate hides the arithmetic and drifts from the other kernels. The file should use the common primitives, and every output should stay bit-for-bit what it is today, including the TAQ empty-window values.

Today bands8_avx2 computes eight Bollinger bands at once, two Double4 accumulators of four lanes each. Every read of the window w, of mid and every write to ub and lb goes through std::memcpy into a local Double4. The divisor P and the variance denominator P - 1 are spelled out as four-element initialisers. The file also keeps an anonymous-namespace inf_v taken from std::numeric_limits, and taq_kernel uses it for the N == 0 case. That case fills up with minus infinity, down with plus infinity, and mid with (inf + -inf) * 0.5, which is a NaN. As a result the file pulls in cstring and limits only for this plumbing.

Nothing is numerically wrong. The problem is that the same idioms are repeated by hand while primitives/vectors.h is already included and is where such helpers belong. Other kernels are moving the same way in this sweep: one swaps a numeric_limits quiet_NaN for the shared nan, another factors its exactness test into whole_within, and the branchless select is now called choose. So I use load4, store and splat4 for the vector traffic and the shared inf for TAQ. Then I drop the cstring and limits includes and the local constant. If any of those helpers is not yet in vectors.h, it has to be added there, not redefined here.

The main constraint is preserving bits. The comment promises element-wise IEEE arithmetic with no fused multiply-add, matching the scalar path. So the order of operations must not change. The two sums are accumulated over t in the same order, the means are s / p, the squared deviations are summed in the same order, and sqrtpd256 is applied to q / c. The bands stay (sd + sd) + m and m - (sd + sd), with the same grouping. Folding the load into the subtraction, load4(w + t) - m0, is the same expression as before. What I have to verify is that load4 and store keep memcpy semantics, meaning unaligned and without aliasing assumptions. w + t and w + t + 4 are arbitrary offsets into a double array, and mid, ub and lb are offset by 4 * h. An aligned load would fault or misbehave there. The helpers also must not be compiled in a way that lets the compiler contract a multiply and add into an FMA. I also need the shared inf to be positive infinity, so that -inf, inf and the NaN midpoint come out exactly as before.

Initialising s1 from s0 and q1 from q0 after splatting zero is just a copy of the zero vector, so nothing changes there. I rename the local c4 to c, which now names the vector rather than a scalar. I have to check that no scalar c is still needed elsewhere in the function.

Tests should pin down bitwise equality. BOLL computed on the AVX2 path and on the scalar fallback should match exactly, including windows where the variance is zero and inputs read from odd, unaligned offsets. TAQ with N = 0 should still give -inf in up, +inf in down and NaN in mid for every bar. Existing ATR, KTN and BOLL_M outputs should stay unchanged.